The what's-new sheet in the kit layer reads the running app's version and display name straight from the application's bundle info. That ties a reusable kit component to one app. It also means the tests can only compare against whatever the real bundle reports. The version saved after the sheet is seen, and the name in the sheet's title, should instead be supplied by whoever creates the presenter. Then the kit stops depending on the app layer, and tests can pin exact values such as "2.0.0" and "Brisalo".

Right now the presenter's markDisplayed stores BundleInfo::shortVersion() under the displayed-version setting. NewFunctionSheetView::titleText is a static that pulls BundleInfo::displayName() to build "<name>の新機能" or "New features in <name>". Both the window title and the large title label call it. So the kit's whatsnew code includes "app/bundleinfo.h", and that is the only reason it reaches up into the app layer. The need is to invert that dependency: the owner knows the running app, and the kit should just be told.

I'll add a small value type to the header holding a version and a display name. The presenter's constructor takes it by value and moves it into a member. markDisplayed writes m_app.version, and the presenter passes m_app.displayName to the sheet view's constructor. The view already builds its title in two places, so titleText gains a name parameter and both calls use the passed-in name. A struct fits better than two loose QStrings because the two values travel together and the call site reads clearly with brace init. Another option is a callback or an injected provider interface. That would be overkill for two values that don't change during a run. Keeping titleText static but parameterised also keeps it usable without an instance.

The header's usage comment needs updating to show the new trailing argument. It should also say that the owner hands in the running version and name. The app code that builds the presenter probably needs to pass BundleInfo's short version and display name, and that call site still needs a look to confirm where it lives. One edge case: the comparison against the target version is unchanged, since it still uses m_targetVersion versus the stored value. Only what gets written on close and what shows in the title change. If an owner passes an empty version, markDisplayed stores an empty string, so the owner should pass real values. Nothing in the kit should try to guess them.

The tests drop their bundleinfo include and define one shared instance with "2.0.0" and "Brisalo". Every presenter construction passes it. The first-appearance test should check that after clicking continue, the stored didDisplayedVersion equals that instance's version exactly, not the bundle's. A test on the title text built from the given name would also be worthwhile, so the name is shown to come from the caller.